Numbers written with a radix prefix ("0x", "0b", "0o", or a leading 0 for octal) are recognized by two separate hand-written routines: one reading unsigned values here, another reading literals in numeric expressions. They currently agree, but nothing keeps them in step. Callers that need to accept a whole string as such a number also have no direct way to do it. I want one shared definition of prefix recognition, both current users reading through it with unchanged behaviour, and a way to parse a complete string as a prefixed number that fails on any trailing text.

Today consumeUnsigned works out the radix itself before calling consumeDigits. It treats "0x"/"0X" as 16, "0b"/"0B" as 2, a lower-case "0o" as 8, and a '0' followed by a decimal digit as 8, where only the '0' is dropped. Anything else is decimal. The expression reader has its own senseRadix. It folds case for x and b, accepts only lower-case "0o", and uses the same leading-zero rule. The two give the same results now, but each is written differently, so a future edit to one would quietly split them. I'll move prefix recognition into a function that sits beside consumeDigits, declared in the same header. It returns the radix and strips the prefix only when it recognizes one; otherwise it leaves the text alone and returns 10. consumeLiteral will call it in place of senseRadix, keeping its decimalOnly bypass.

On top of that sits a consume-style reader for a prefixed number, which restores the text on failure as consumeDigits callers expect, plus a whole-string parser that also fails if anything remains. consumeUnsigned then becomes that reader plus its existing check against the unsigned maximum. The parser writes its output only on success, so a caller's value survives a failure.

The edge cases need pinning down in a table-driven test. "0x" and "0xg" fail outright. "08" fails because the '0' goes and '8' is not an octal digit. "019" reads 1 and leaves "9". "0z" and "0O17" read just the 0 and leave the rest, since only lower-case 'o' names octal. "0b12" reads 1 and leaves "2". Values just past 64 bits, in decimal and in hex, should fail, while the 64-bit maximum in either form succeeds. Empty text, a leading sign and leading blanks all fail. On any failure the test should check that the text is untouched, and for the whole-string parser that the output keeps its prior value.